The light-cone tests build the same sequence of scenes twice, in two separate tests: the Runner alone, a dropped block, overlapping blocks from two drops, and fading blocks with one sliding. One test compares the lights with the old per-pixel shader, using a standalone cone of its own. The other compares clipped and map-sized drawing of the grid's own cone. The duplication is slow, can drift apart, and never checks the renderer's real cone against the old shader. I want a single test that checks, in every scene, both clipped against map-sized drawing and the lights against the old shader.

Right now LightsLookAsTheyDidWhenEachPixelWorkedOutItsOwnOffset builds its own LightCone and calls setMap({50, 15}, {Edge, Edge}) on it. It loads SinglePassLight.frag as the reference shader and, in each scene, draws the blocks' lights one after another. It then draws the textured map rectangle through the old shader with the same uniforms and requires the two to differ by at most 2. GridLightsLookAsMapSizedLightsInEveryScene looks at the same off-grid point, 12.37 and 7.61 Edges. In each scene it draws a frame with the grid renderer's cone unclipped, then clipped, and requires those to differ by at most 2. The two tests spawn the Runner at (9, 9) and share the same scene list.

Keeping them apart has two costs. Every scene is stepped twice, and the scene lists can quietly diverge. The bigger gap is that the shader comparison exercises a cone that is not the one the renderer uses. That cone is configured by hand, so it says nothing about how the grid actually sets its cone up. The cone that matters is the renderer's own.

So I merge them. The test takes a reference to m_grid.getRenderer().getLightCone() instead of constructing one, and drops the setMap call. The camera stays at the same off-grid point, with the comment on why it sits off the pixel grid. The compare lambda first runs the clipped-versus-unclipped frame check, leaving the cone clipped. It then runs the lights-versus-old-shader check. Because the cone is clipped by then, the shader comparison pins the clipped path against per-pixel behaviour, which is the path the game actually draws. The lambda still returns the clipped frame, so any later use of that value keeps working. It now captures by reference, because it uses the local cone, texture, map and shader as well as this. I also considered a shared fixture helper that both tests call for the scenes. That would still step every scene twice for no extra coverage, so one test is simpler.

The scene sequence itself should come through intact: the Runner alone, the four-cell drop, the second overlapping drop, and then switching to the Builder, stepping 0.5 thirteen times, moving block (16, 7) to (16, 8) and the Runner to (10, 9), and stepping 0.05. The ASSERT_LT on the last block's remaining-time uniform being under 0.1 has to stay, so the fading scene really is fading. The clear colour, PaletteDark, and the tolerance of 2 stay the same for both comparisons.

The resulting test should pin down two things per scene. The clipped frame must match the map-sized one within 2. The lights as drawn now must match the old shader within 2. A SCOPED_TRACE names the scene so a failure points at the case. The new name says it covers both checks in every scene.